A battery that reports no level is treated as a hard failure today. The level field is required everywhere, so a pass with no usable level can't be stored or decoded as "unknown". Existing histories hold the level as a required column. The level should be allowed to be absent, and stored histories should accept absent levels without losing their rows. Reports, logs and metrics should show "unknown", never zero.

The snapshot store creates battery_status_samples with level_percent as REAL NOT NULL. ensureSchema only drops and recreates the snapshot tables when the stored schema version is older. A database already at version 5 therefore keeps the NOT NULL column. Inserting a snapshot whose batteryStatus->levelPercent is empty would then fail. Bumping the version would make it go through, but it would throw away the user's history, and that is what I want to avoid. SQLite can't drop a NOT NULL constraint in place. So on the path where the version matches, I check pragma_table_info for notnull on level_percent. If the column is still required, I rename the table aside, run the create batch again (IF NOT EXISTS, so only the battery table is new), copy the rows back with SELECT *, and drop the old table. This is safe because the column order is unchanged, and it all runs inside the existing transaction.

The test needs a version-5 file with the old constraint. I can fake one by editing sqlite_schema with writable_schema on. It should assert that notnull flips from 1 to 0, that an insert with no level round-trips, and that the older row still carries level 80 and cycle count 12. The other readers of levelPercent now have to handle an empty value: the report's time-to-full arithmetic, the recorder line, the power context, the metrics, and the codec test, which can no longer treat the level key as required.